Only the mouse can move between folders in the rows. A double-click on a row enters a folder, follows a link to a folder, or opens a file, but Return and keypad Enter on the selected row do nothing. Going up one level needs the tool button. Keyboard users should get the same moves: Return or Enter should act as a double-click does. Backspace and Alt+Up should go up one level from the list, the tree or the folder box. The View menu should have an "Up One Level" item that shows Alt+Up. The keyboard focus should stay where it was.

Today the rows react to a double-click. It enters a folder, follows a symlink or a .desktop link to the folder it names, and hands a plain file, or a link to one, to the desktop to open. Up one level exists only as the tool button's action. In the list, Return, Enter and Backspace reach no handler that navigates, and nothing binds Alt+Up. So a user who moves to a row with the arrow keys has to reach for the mouse to go anywhere. Another cost matters once keys do navigate: after a click, OpenFolder gives the focus to the tree. A keyboard user going down a few levels would then have to Tab back to the rows at each level.

I want the keys to run the same path the double-click already runs, not a second copy of the rules for links and files. Otherwise the two can drift apart on .desktop entries or links to files. Up one level should become a real command in the View menu, labelled "&Up One Level" with Alt+Up as its shortcut. The tool button then shows the same action, and the menu shows the key beside the item. Backspace also goes up, but a menu item shows only one key, so Backspace probably needs handling in the widgets themselves. Around a keyboard-driven folder change I plan a small guard, KeyboardStays. It remembers the focus widget and puts the focus back afterwards, but only if that widget still belongs to this window and is visible.

Several edge cases matter. Keypad Enter arrives with KeypadModifier and must count the same as Return. A symlink to a folder and a .desktop link to a subfolder must land in that target. A link to a file must leave the window in the current folder and ask the desktop to open the target. Going up from the root of the test tree lands in its parent, which I compute with platform::folderPart rather than by hand. Entering a folder must empty RememberedSelection, as OpenFolder already does for clicks. In the folder box, Backspace and Alt+Up have to go up and leave the focus there. I still need to check whether the box is editable, because if it is, Backspace there would normally edit text.

A refresh holds the window. The existing test posts clicks, Down and Space during the first calculation and expects them to reach no row. Return, Backspace and Alt+Up must be added to that list, because a folder change or a file open in the middle of a refresh would act on stale rows.

Other pieces move with this. The chart panel gets the keyboard too: Return enters a folder there, and Tab takes the focus through the tree, the folder box and the rows. The navigation code therefore needs to know the chart panel and to find the first selected row. The tests need QMenu for ViewMenu and platform/path.h.

The new navigation test should check the action's text and shortcut, and that ViewMenu is among its associated objects. It should then walk table cases. For each case it reaches the row with Down keys alone from an empty selection, presses the key, and checks the resulting folder and what was opened. Where the folder changed, it also checks that the remembered selection is empty and that the list still has the focus. After that, from the tree and from the folder box, it presses each up key starting in Alpha/y and expects Alpha with the focus unchanged. Finally, triggering the menu action must go up just as the tool button does.